The adapters that tie the project manager's progress callbacks to our panels hold a lot of copied code. The file-load and file-save adapters are line-for-line twins that differ only in which project-manager setter they call and whether the panel shows as a load or a save. The view-change and batch adapters each spell out the same seven stage callbacks and the same register and clear loops. I want each piece written once, so a fix to the file-panel rule or the stage list cannot land in one copy and miss the other. Behaviour must stay exactly as it is.

Today CSetupCallbackForFileLoad and CSetupCallbackForFileSave each store m_pPM and m_pPanel. Each constructor registers its static callback with this as context, through SetLoadCallback or SetSaveCallback, and each destructor clears it with nullptr, nullptr. Both callbacks cast the context back and return 0 when it or the panel is missing. Otherwise they hand off to the free function fileTransfer with kind 0 or 1. That function shows the panel on the first report and hides it at kEndMark, returning 1 even after Cancel. Below the mark it sets the position and returns 0 if Cancel was pressed. The two classes differ only in the setter and the kind.

I plan to pull the shared part into a base class, CSetupCallbackForFileTransfer. It holds the two pointers and a stored pointer to the CProjectManage member function to call. Its protected constructor calls the setter with the derived class's static proc. Its destructor calls the same setter with nullptrs, and a protected static Transfer holds the panel rule that fileTransfer held. I prefer a member-function pointer to a virtual hook because a virtual call made from the base constructor or destructor would not reach the derived class. That is exactly where registration and clearing happen. For the setter type to bind, SetLoadCallback and SetSaveCallback both need the signature void(PercentProgressProc, void*). I still need to check that against the project manager's declarations. The derived classes keep their public static callbacks, since outside code may name them, and each reduces to a call to Transfer with its kind. The destructor stays virtual, copying stays deleted, and a null pm still registers and clears nothing.

The stage callbacks are the other copy. CSetupCallbackForViewChange and CSetupCallbackForBatch each build a local array of the seven Doc transpose callbacks and loop k from 1 to kStageCount calling SetDocCallback. Their destructors run a second loop with nullptr, nullptr. The entries look identical but are not, because each class has its own statics with the same names. So one shared table will not do. Each class gets its own static kStageProcs, and one helper in the anonymous namespace takes the table by reference to an array of kStageCount. That way a size mismatch with the declared seven fails to compile. When the context is null, the helper passes a null proc, which reproduces the old clearing call exactly.

I must keep the order of calls in both constructors and destructors. Stages sit after SwitchStageEnableStage and before the temp image callbacks in the view-change setup. In the batch setup they follow the enable-stage callback and come before the save callback. The early returns on a null m_pPM stay in front of everything.

The ordinal loop runs from 1 to kStageCount inclusive and reads procs[k - 1], so stage 1 maps to the DNG parameter callback and stage 7 to the filter callback. The helper has to keep that off-by-one mapping. The Show kind must stay 0 for load and 1 for save.

A test should build each file adapter against a project manager that records its setter calls. It should check that the right setter got the right proc and context, and that the destructor cleared it. It should then drive the proc and check the panel behaviour: shown once at the first report, position set below kEndMark, 0 returned after Cancel, hidden with 1 at or above kEndMark even when cancelled, and 0 with a null context. For the stage adapters, it should check that all seven ordinals receive their class's own procs in order and are cleared with null proc and null context.